On Linux, the conflicting-process check before a recording only looks for the known driver program by name. Any other program can have the device's serial tty open and still block the recording, and nothing reports it. The check should also find every process that holds the tty of the selected port and name each one with its PID in the device report. These processes are left running, because one may be another recording whose data would be lost.

Today the processes file only knows how to read a process's name from its comm file and how to list processes. Nothing answers which processes hold a given device node. I need a function that takes a node path and a proc root. It resolves the node to its canonical path and walks the numeric entries under the root. For each pid it scans the fd folder and reports the pid once, with its name taken through ExeNameOf, as soon as one descriptor resolves to the same canonical target. Taking the proc root as a parameter lets a test build a fake tree in a temporary folder instead of reading the real /proc.

There are edge cases. A node that does not resolve gives an empty result at once. Entries that are not positive numbers are skipped, and so is our own pid, since the check itself may have the port open. fd entries are symlinks that may be hidden or system entries, so the filter has to include those. I put a cap on process entries and a separate cap on total descriptors read, so a corrupt or very large tree cannot keep us reading. ExeNameOf now sits outside the anonymous namespace next to the new function, which is probably declared in the header.

The recorder then has to ask the processes seam for holders of the port node and report each one without terminating it. The seam and its fake need the matching hook. Tests should pin down matching through a symlinked fd, skipping self and non-numeric entries, one report per pid, and an empty result for a missing node.